The update daemon's state is visible only over D-Bus. A fleet's monitoring, which scrapes a node-exporter text-collector directory, has no way to see whether a machine is stopped for a major upgrade, what the last upgrade result was, or when it last checked. The wanted outcome: an operator sets a metrics file path in the configuration, and the daemon keeps that file current with its published status. The D-Bus properties should not change.

Right now StatusPublisher builds a StatusSnapshot from members on each loop turn. It compares the snapshot with the one published last and, when something differs, emits the D-Bus properties. Nothing outside the bus sees that state. I hang the metrics output on the same publish step. That way the file follows exactly the changes clients see, with no timer and no separate polling. It also keeps the rule that a quiet loop turn costs only comparisons and never a file access. The path has to ride in the snapshot itself, as metricsFile, kept out of the client properties. It also has to take part in operator== so that a changed path triggers a write. The writer, MetricsFile, is a member of the publisher. It should do nothing when the path is empty. It should replace the file rather than append to it, because the collector may read it at any moment. The configuration reader still needs a look to confirm it passes Metrics_file through.

The daemon test should pin down three things. With Metrics_file set and an existing empty file in the collector directory, the file ends up with a kirta_update_state line carrying the state label and the numeric value, here stopped-for-major with -3. It should have kirta_update_last_result{result="none"} 1. And kirta_update_last_check_seconds should equal the LastCheck property read from the bus, so the file and D-Bus agree rather than drift apart.